The INI settings store only round-trips some texts. A value or key holding control characters, or a key that begins with a byte-order mark, is written raw, so the file can end up with bytes an editor mangles. Files saved by other editors, with a byte-order mark, lone-CR line ends, a mix of UTF-8 and Windows-1252 lines, or a heading with blanks around it, are not all read as the user meant. Every text should come back exactly, and any sane hand-edited file should read correctly.

Today escape covers backslash, line breaks, '=' in keys and a leading '[' or ';' in keys. Every other control character, such as ESC, DEL, NUL or C1 characters like U+0085, goes into the file as it is, and so does a byte-order mark at the start of a key. Another editor may treat those bytes as line ends or drop them. I will write control characters other than tab, plus a key-leading U+FEFF, as \uHHHH. unescape reads that form back only when four hex digits follow, so a literal "\u0041" in a value, which escape turns into "\\u0041", still comes back unchanged. On reading, I split lines on CR LF, a lone CR or a lone LF. I decode each line on its own, as UTF-8 when it is valid and otherwise as Windows-1252, so one spoiled line does not change how the others decode. A byte-order mark at the start of any line is dropped. A heading with blanks around it is trimmed, and a line still holding raw control characters counts as a discarded line, like a comment.

Discarded lines need one more piece of state in the header. When the file on disk still holds such lines, the first save has to rewrite it and keep the .bak even if no value changed. So I add m_righeNelFile, set while loading and cleared by a save, and update the class comments to match. Tests should check that control characters, tab-bearing keys and marked keys round-trip, that the saved file holds no raw control bytes except tab and newline, and that files in each encoding and line-end style read correctly.